Across the startup sequence, settings migration and related code, the results of settings writes that we deliberately ignore are thrown away through a tuple-library helper that is being used outside its documented purpose. Each such file includes a tuple header only for that. It reads oddly and leans on behaviour the standard did not spell out for this use before recent revisions. I want these deliberate discards written in the plain, well-defined language idiom, with the now-useless includes dropped. Behaviour must not change: the same values are written and failures are still reported where they are today.

Today the startup sequence in this file calls sub_Reg_Write_HKLM in several places: when the user declines to be asked again about addresses, when species validation is first switched on, when the start counter Nbr_Demarrage is bumped, and when the update-frequency answer is stored. Each result is assigned to std::ignore. That is why the file includes <tuple>, and the other places that make the same kind of call (the version stamp, the folder choice, table takeover, registry migration and one settings test) do the same. sub_Reg_Write_HKLM probably returns a value marked nodiscard, and the comment beside the folder write says that a failed write is reported by the settings layer, so discarding the result at these call sites is intended.

The trouble is that std::ignore exists for std::tie. Assigning an arbitrary value to it works in practice, but for most of the standard's life that use was not specified, so it reads like a trick. The clean, long-standing way to say "I mean to drop this" is a cast to void. It silences a nodiscard warning just as well, it needs no header, and a reader knows what it means. I could add a [[maybe_unused]] local for each call instead, but that adds a name with no use. Removing nodiscard from the function would lose the check at the call sites that do look at the result. So I use the void cast everywhere, and I drop <tuple> from every file that included it only for this. In this file nothing else appears to need <tuple>, but I'll check the other files before removing their includes.

One call gets a small rewrite. The frequency write passes either "0" or the number gint_Frequence_Jamais, chosen by a conditional. Wrapping the call in a cast as well makes the line hard to read, so I'll put the chosen text in a const QString first. Both branches already give a QString, so the value and the order of evaluation stay the same: sub_Frequence still runs before the write, just as it does now. For the other calls I only re-indent the continuation lines under the wider opening.

No behaviour should move. The existing tests are what should pin this down. The settings test that stores "Dossier" and reads it back through fun_Get_Setting_Str must still pass after its own call switches to the new form. The startup tests that check the counter increment and the stored validation and frequency values should pass unchanged. A build with nodiscard warnings treated as errors should stay clean.